Converting songs from 44.1 kHz to 48 kHz during a load takes longer than it should. Most of that time is probably spent in miniaudio's linear resampler's low-pass filter, which runs one frame after another and cannot go faster than the latency of its own arithmetic. I want the rate conversion to be clearly faster on one thread. The output must stay bit for bit what miniaudio's converter produces, for stereo and mono input, and the load should still hand out chunks of the usual size. A way to time the conversion on its own against miniaudio's filter would help.

Today a `Converter` wraps one `ma_data_converter`. `convertFrames` feeds it the way the decoder does, a read of kChunkFrames at a time, and everything inside, including the resampler's low-pass filter, is miniaudio's. When upsampling, that filter is two biquads in direct form 2 transposed, in float, on both output channels. Its registers carry from each frame to the next, so each output waits on the previous one. That dependency, and not the amount of work, is probably what limits the speed.

I can't change the arithmetic, because the output has to match to the bit. What I can do is break the dependency. I'll turn miniaudio's filter off and run its coefficients myself. A span of kLowPassSpan (16 × kChunkFrames) frames is cut into four stretches, and all four are filtered at once in eight lanes: two channels times four stretches. Each lane does element-wise float operations in the serial order, so any CPU level gives the same bits. Every stretch after the first starts from empty registers kLowPassWarmup frames ahead of its first frame. By the time it reaches that frame its registers should match what the stretch before it left, but I won't assume so. I'll compare them to the bit, and if they differ I'll filter that stretch again from the right registers. The file that already warms up group converters and compares their state works the same way, so this fits.

The filter may be ours only when it is the last stage: f32 frames upsampled into stereo with nothing after it. That decision belongs in one place, so I'll add an `openConverter` that sets up `c.lowPass` or leaves miniaudio's filter alone. `convertFrames` then keeps the unfiltered frames in `piece` and filters a whole span together. Short spans and the end of input have to work too, and so does mono input, since the filter always runs on the two output channels. The load's `convertChunk` needs to ask for kLowPassSpan frames when the filter is ours and push them out in kChunkFrames pieces. The benchmark gets a conversion-only mode that compares the two filters and the bits of their output.

Tests should check that ours and miniaudio's filter give identical output over long inputs, for stereo and mono, and across span boundaries. They also need to reach the redo path. `lowPassWarmupForTests` makes the warm-up tiny so that registers disagree, and `lowPassStretchesForTests` should then show stretches redone while the output stays exact.